The game loop sleeps only 1 ms after each frame. On some platforms it therefore spins far faster than the display can show, which wastes CPU and power. It keeps drawing and advancing even when the window is hidden. Frames should be held to the display's refresh rate where the platform wants that. A hidden window should cost almost nothing, and coming back from hidden should not cause a jump in game time.

Right now Frame() ends with a flat platform_.SleepMs(1) whatever the display is doing. The only early exit I see is the inactive branch, which sleeps 50 ms. So an active but hidden window still ticks the clock, updates sound and renders at full speed. I'll add a FramePacer member and a PaceFrame() step to Application. PaceFrame asks the platform for PacedRefreshRate(). If that is zero or negative, it keeps the old 1 ms sleep, so platforms that don't opt in behave exactly as before. Otherwise it sleeps what the pacer computes from NowMs() and the rate. I keep the timing logic in its own pacer class rather than inline so it can be tested without a window.

For hidden windows I mirror the inactive path: sleep 50 ms and skip the frame. I record that in a hidden_ flag, and on the first visible frame I call ResetTimer() so the gap is not counted as elapsed game time. The comment says that first frame counts 1 ms. The platform layer still needs IsWindowHidden, PacedRefreshRate and NowMs. Tests should pin the pacer's sleep for a given rate and timestamps, including the case where a frame overruns its slot. They should also check that rate ≤ 0 falls back to 1 ms and that the timer resets after a hidden stretch.